The frequency plot keeps its own list of quantities, separate from the project's shared quantity table. Its return loss, VSWR, |Γ|, mismatch loss and gain duplicate entries that already exist there, and the plot borrows tooltip and trace-style helpers from the Smith chart. As a result, names and labels drift: the tooltip says "Gain" and "Group Delay" by hand, and the plot has its own spelling "kGamma". The plot should take the shared quantity directly, name its samples' frequency the same way the rest of the project does, and reject any quantity it cannot draw as soon as the plot is created.

Today the plot has its own PlotQuantity enum with five members. AxisOf indexes the five-entry kAxes array by casting the enum to size_t, so the array order is the enum order. QuantityOfMagnitude switches on the same enum. WriteTitle builds tooltips with smith::AppendXmlText and smith::FrequencyText. AddTrace asks smith::DistinctTraceStyles how many traces get their own column set. The whole plot depends on the Smith chart's headers for helpers that are not about the Smith chart at all.

I want the plot to take the project's shared Quantity (from calc/quantities.h) directly. The header keeps PlotQuantity as an alias, because the converter's options and the window still use that name. The catch is that Quantity has more rows than the plot can draw: impedance, reflected power, phase and group delay as well as the five plotted ones. So the indexed lookup in AxisOf has to go. Casting a Quantity to an index into kAxes would be wrong as soon as the table's order differs, and it would read past the array for the extra rows.

I pair each axis with its quantity in a small struct and have AxisOf search the array. On a miss it throws std::invalid_argument, and the message uses InfoOf(quantity).label so the error names what was asked for. An alternative is to make the axis optional and have Write skip it, but that pushes the failure to output time, far from the caller's mistake. So the constructor calls AxisOf once and discards the result, which refuses an unplottable quantity when the plot is made. The header comment on the constructor needs to say it throws. QuantityOfMagnitude needs the four extra cases listed explicitly, falling through to the existing return of the magnitude unchanged. That keeps the switch exhaustive, so a compiler warning will flag any future row. The sweep side's ValueOf gets the same treatment.

The helpers move as well. The XML text and TitleLine come from svg/svg_text.h and svg/title_line.h, and trace styles from svg/trace_styles.h. The frequency in the tooltip becomes HertzText(hz, kDrawingHertz) from text/frequency_text.h, so the plot formats frequencies like other drawings. I need <string> for the std::string in the message and <stdexcept> for the exception. On the sweep side, the gain, phase and group-delay tooltip names come from InfoOf labels instead of hand-typed strings, so they can no longer drift from the table.

For edge cases, kReflCoeff replaces kGamma. Its axis keeps the |Γ| title and the 0-to-infinity range, and the other four axes keep their bounds: return loss pointing down with 400 as its top, VSWR from 1 to 1e12, mismatch loss to 200. The lookup is now linear, but over five entries, so that costs nothing. The header also drops its include of smith/smith_chart.h, so any users that relied on getting it through this header will need checking.

Tests should pin two things. First, each of impedance, reflected power, phase and group delay throws std::invalid_argument from the FrequencyPlot constructor. Second, AxisOf still returns the right titles for the remaining rows, for example |Γ| for the reflection coefficient and "Gain (dB)" for gain, which shows the lookup follows the quantity and not an array position. The existing tests just switch to the Quantity names, with kGamma becoming kReflCoeff.